Building a typed VARIANT takes the same four lines everywhere. The code calls VariantInit, sets vt, then sets the payload field. Each file redoes this in its own way, through local helpers with different names or written out inline, for dates, doubles and strings. The duplication is noisy and easy to get subtly wrong. It should be replaced by one shared way of making date, number and text variants, next to the existing empty-variant helper.

In this file an anonymous-namespace helper, DateVariant, calls VariantInit, sets vt to VT_DATE and stores the DATE. The CBCGPDateTimeProp constructor, SetDate and TextToVar each use it. Other places in the project carry their own versions of the same helper, such as Number, R8 and Text, or inline blocks that do the same job. The text versions differ slightly: some call SysAllocString and others call SysAllocStringLen. I want inline constructors in the variant header beside MakeEmptyVariant, one each for double, date and text. Callers then drop their copies.

Here the work is mechanical. I delete DateVariant and call the shared date constructor at its three call sites. The result is the same VT_DATE variant with the same value. In TextToVar the VariantClear before assignment stays, because the old value may own a BSTR. The text constructor allocates a copy of the text, so its callers still have to clear it. That ownership is what the header comment should state. A test should check that a date property built or set through these paths still reports VT_DATE with the exact m_dt value. It should also check that a blank parse still leaves a valid date variant.